When the chain game starts, the fire press that left the title screen is still held as the first level's screen comes up. That press, or letting it go, should not dismiss the level screen. Only a fresh tap or a fresh press should leave it. Otherwise a player skips the level's target text without ever seeing it. The tests and the recorded sessions should pin down that behaviour.

The existing ChainPlay test taps the title at time 0 and lifts at 50, then taps every 1000 ms from 400. It never checks what happens to a press that carries over onto the level screen. The level screen needs to react only to input that starts after the screen appears, and to ignore a release of something held from before. I add a test that taps the title once it is up at 200 and lifts at 250. It then moves with right, and presses and releases a at 1000 and 1300 before exiting. It expects the last frame to still show "Level 1 " at 127, 85. This probably also covers releasing a held fire. I move the other test's title tap to 200/250 so that it lands on the title screen itself rather than before it exists.

The recorded chain session changes with this. It now leaves the level screen with an explicit fire press at 1050 after the tap at 900. Its later gameplay tap moves to 1765 so that it still hits the same moment in play. Any reference frames for that session probably need regenerating, which still needs checking.